When several cleaners start scanning the home folder at the same moment (the three file cleaners for miscellaneous files, archives and installers, plus the empty-folder cleaner), each one walks the whole home tree on its own. The same folders get listed and stat'ed again and again, which makes a combined scan slow and hard on the disk. One walk of the home folder should serve all the scans started together. Each cleaner must still get its own report, exactly what it would have found walking alone, and a cleaner started by itself should keep working as it does today.

Today findFiles hands Walker::walkEach a prototype Collector and gets back one collector per thread, then merges their items. The walk itself is owned inside that one call. So nothing outside can slip another scan's visitor into the same pass. findEmptyFolders has the same shape with its own Collector. When the view models for the four cleaners start together, the home tree is walked four times with identical options: skipHidden and skipPackageDescendants both set. After the walk, findFiles also builds a ScannedFile probe for every kept item to fill in the identity for the clean's check. That is a second stat of every matched file, even though the walk already stat'ed it to read the birth time.

To let one walk feed several scans, I want findFiles split into its parts. The new object is constructed with the category, the cutoff and a thread count, and it owns one FileCollector per thread. It exposes visitor(i) for thread i and, after the walk, report() to merge, measure package folders, sort and build the message. findFiles itself becomes a thin wrapper. It asks Walker::threadCount for the count, builds the scan, collects its visitors and calls Walker::walk with them, so a scan started alone behaves as before. walkEach doesn't fit here because it copies a prototype and owns the results. A driver that walks once needs pointers to visitors it does not own, one set per scan, and it can fan each entry out to all of them. The empty-folder engine gets the same split for the same reason. I'll also export the walk options from the header as walkOptions so that a shared driver can check it uses the same skipping rules.

The header only forward-declares FileCollector and holds it in unique_ptrs. That means the collector class has to leave the anonymous namespace, and the move constructor and destructor have to be defined out of line, where the type is complete. SizeSum and the trash texts can stay file-local. The constructor clamps the thread count with std::max(threads, 1), so a zero or negative count still yields one collector. visitor uses at(), so an index out of range throws rather than reading past the vector.

While I'm in the collector, I can take the identity from the stat the walk already did. For a regular file, if entry.identity() is present, I record its device and inode, take logicalSize with a fallback of 0, and mark the item identified. report() then skips identified items. Package folders, and any file whose identity was not available, still go through the old probe, and package folders are still sized after the walk rather than from a walking thread.

matchesName runs for every entry of every walk, and with shared walks that means once per scan. The ASCII path currently builds a std::string per call. A 256-byte stack buffer does the folding instead. Names longer than the buffer, or non-ASCII names, fall through to the QString overload as non-ASCII names already do, so the result does not change.

Other parts have to follow. The header gains the forward declarations and the memory and vector includes. The empty-folder collector moves out of its anonymous namespace as well. The view models' startScan takes an optional shared walk and adds its scan to it instead of starting its own job. Tests should pin down that a report built through the split scan matches the one from findFiles for each category and cutoff. They should check that walked files come back identified with device, inode and logical size filled in, and that package folders are still sized and identified. matchesName needs to agree for mixed-case names and for names longer than 256 bytes. The folder scan should also report the same empty folders as findEmptyFolders.